When the installer checks the folders it installs into, it learns only who owns each level, whether it is a directory or a link, and whether the volume keeps access lists. It never learns what the access list lets other accounts do there, such as creating, deleting or renaming entries, or rewriting the list. A folder owned by Administrators can still be open to everyone. The folder checks should also report what accounts beyond Administrators, SYSTEM, TrustedInstaller and the running user are allowed to do. It should also be possible to look at a path without holding it open.

Right now `FolderFacts` carries `directory`, `reparsePoint`, `keepsAccessLists` and `ownerSid`. `HoldFolder` fills these in from `GetFileInformationByHandle`, `GetVolumeInformationByHandleW` and a `GetSecurityInfo` call that reads only the owner. The only way to get facts is `HoldFolder`, and it opens without `FILE_SHARE_DELETE`, which stops anyone else from deleting or renaming the path while the hold lasts. That is right for the levels being held, but it is heavy just to look at something, such as a parent or an existing folder.

I'm adding an `othersRights` mask to `FolderFacts`. I'm also adding a shared `IsTrustedSid` check so that the owner test and the access-list test agree on the same four SIDs, and an empty SID never counts as trusted. In the Win32 code, I'll pull fact reading out into a `ReadFacts(HANDLE, ...)` helper that both `HoldFolder` and a new `InspectFolder` use. `InspectFolder` opens with `READ_CONTROL | FILE_READ_ATTRIBUTES`, shares everything, and keeps `FILE_FLAG_OPEN_REPARSE_POINT` so it looks at the link itself. The `GetSecurityInfo` call now asks for the DACL as well as the owner.

Working out the exact effective rights for every possible account, for example with `AccessCheck` for each SID, would need a list of accounts I don't have. Instead I take the union of every allow entry's mask for SIDs that aren't trusted, after mapping generic rights through the file mapping. Deny entries are ignored and callback allows are counted, so the result can only overstate what others may do, never understate it. Inherit-only entries grant nothing on the object itself, so I skip them. A NULL DACL, an ACL that can't be read, or a security descriptor that can't be fetched all report full rights. `kRightsAll` should match `FILE_ALL_ACCESS`, and I should confirm that `kFullControl` is the same value. The header says the mask means nothing on volumes without access lists, so I need to check that callers only read `othersRights` when `keepsAccessLists` is true.

The fake needs access lists with inheritance flags, folded the way Windows folds them, plus `SetNullAccessList`, `DenyOpen` covering inspection, and a record of inspections taken. Tests should pin down the standard drive-root list. On the root itself, Authenticated Users show the "create folders" right while their inherit-only Modify does not count. On a child folder that inherits from the root, Modify does count, and CREATOR OWNER is ignored on the root. A protected list should show nothing for others. A NULL list should show everything. Generic rights must be mapped, and `InspectFolder` must never appear among the holds.